The audio driver tests should build cleanly under stricter warning settings and stay consistent with the shared test-support helpers. Today, one test reads the whole raw output file into a vector it never uses, and then has to reset the stream before measuring the file's size. A fake engine's busy-wait relies on volatile increments, which newer compilers flag. One assertion hangs off an unbraced if. The cleanup should leave every check's meaning unchanged.

In AlsaFileDeviceReceivesTheInterleavedMix the test builds `samples` from istreambuf_iterator<char>. That turns every byte into a float, which means nothing, and the vector is never read. The read leaves the stream at EOF, which is why `in.clear()` comes before `seekg`. I can drop both. The size check only needs to seek to the end and call tellg. With no prior read the stream never hits EOF, so nothing needs clearing. If the file fails to open, tellg still reports failure just as before, and the byte-count expectation of periods × 128 × 2 × sizeof(float) stays exactly the same.

For the scratch directory I'm moving from `testing_support::TempDir`/`Path()` to `TempDataRoot`/`Root()`. That probably matches what the other tests use now. I still need to check that it cleans up the same way and that `Root()` returns a path without a trailing slash, because "/out.raw" is appended to it.

In the FakeEngine, `RenderWorker` spins on `volatile int spin`. Incrementing a volatile is deprecated in C++20. The loop exists only so workers overlap long enough for `rendering` to catch concurrency. A relaxed `fetch_add` on a new `spinSink` atomic keeps that delay without volatile and can't be optimised away. Separately, bracing the single-line `if` in PeriodsAreClampedInterleavedAndWrittenWhole is purely style. The existing tests already pin the behaviour, so no new test is needed. They must still pass unchanged, including the left-zero/right-minus-one sample checks and the overlap detection.